The feeds window reaches program-wide services through process globals. Its user port is built with no link to the program, and the tests have to swap the global program folder in and out around each case, keeping the old value so they can put it back. The feeds window should instead be handed the program's services when it is created, the same way the main form now receives them. Then tests can give each window its own home folder and clock without touching shared state. The keyword rules header has also moved to a rules area, and the includes need to follow it.

Right now TfrmFeeds takes only a FeedsSession and an optional parent. It builds its WindowUserPort from a logging lambda alone, so whatever that port does on the program's behalf probably falls back to globals. The tests show what this costs. FeedsWindowTest and FeedsScanTest both save ProgramFolder() into previousHome_, call SetProgramFolder with the temporary home, and restore it in TearDown. FeedsWindowTest also keeps its own GuiClock to give to the session. The main form is moving to hold a ProgramServices and hand out a ProgramPort through Program(), so the feeds window should get its program the same way.

My plan is to add a ProgramPort& parameter to the constructor, keep it in a program_ member next to session_, and pass &program_ to WindowUserPort as a second argument. Because it is a reference, the window can't exist without a program, and a test can't forget to supply one. The header comment changes to say that both the session and the program must outlive the window. There is now a second required argument, so the explicit keyword no longer serves much purpose. I could have let the port pull the program from frame_, but frame_ is optional ("without one the window stands alone"). The port is also created in the constructor, before any frame is attached, so a constructor argument is the cleaner choice.

Other things have to change along with this. Every place that builds TfrmFeeds must pass a program. The tests construct it with (*session_, program_) using a ProgramServices member, and the FeedsPair helper used by Reload now takes program_ as well. Where the main form creates the window still needs a look, probably so it passes program_. The include of feeds/keyword_rules.h becomes rules/keyword_rules.h. I'm adding ui/widget_helpers.h because the main form's BusyCursor is moving there, and this file may use it too. QPointer goes back into alphabetical order. The queued AdvanceScan lambda in StartScan is only reformatted; its behaviour stays the same.

For tests, the window fixtures should set the home folder on their own ProgramServices and should not restore any global afterwards. Sessions should be built from program_.HomeFolder(). In FeedsWindowTest, the session's clock comes from program_.ProgramClock(). Scans, config reloads and dialogs should behave exactly as they did before.